A list row whose name is enormous (say a million characters) gets converted in full whenever the list shows it, although a row can only display a small part. Long names should be cut to a length a row can show and end with an ellipsis. Ordinary names, such as Chinese account names, must appear unchanged.

The list model probably converts each cell's whole UTF-8 string to a QString every time the view asks for a row's data. The cost grows with the length of the text, not with what fits on screen, so one huge name makes painting slow. The name shown beside each box in the form panel goes through the same full conversion. I want one bounded conversion that both the rows model and FormPanel::Refresh use: decode at most about a thousand characters, and append "…" if anything is left over. Eliding with font metrics would still need the full string decoded first, so it does not fix the cost. The cut has to fall on a UTF-8 character boundary so a multi-byte character is never split, and a name that fits must come back exactly as it was.

The test gives one requested row a name of 1,000,000 'x' characters followed by "长", so the cut lands among the x's. Model row 1 probably corresponds to requested row 2 because the requests are 1-based. The test should check that the text in the last column has at most 1025 characters and ends with "x…", and that row 0 still reads "应收账款".